The header for the 48-byte skill record also declares the status presets (Recommended, Minimum, Maximum) and the function that turns a preset into status values. Those have nothing to do with skills. The header should describe only the skill record and its three bulk operations, and the presets should live with the status code.

Right now this header does two jobs. It describes the skill record: 15 acquired-skill bytes, one byte the editor never touches, and 32 mastery bytes. It also declares SkillOperation, SkillOperationFromKey and ApplySkillOperation. Alongside these sit StatusPreset and PresetValues, which return StatusValues. So anything that wants a status preset has to pull in the skill record too, and the header's own comment admits the mix. I could keep both and add a forwarding include, but that keeps the coupling. I will take the preset declarations out here and probably move them next to StatusValues, where they belong.

Every caller of PresetValues then needs the new include. The include that brought StatusValues into this header may have nothing left to serve, so it needs a look. The explicit numbers 1, 2 and 3 on StatusPreset probably map to menu choices or keys, so they must stay as they are. A test should check that each preset still returns the same values, and that skill operations still build and run through this header on its own.